The Markdown line helpers and the neighbouring sources do not follow one consistent formatting style. Long boolean conditions sometimes break before the operator and sometimes after it. Nested ternaries and one-line switch cases are aligned in different ways, and over-long lines are split by hand. The code should be brought to a single uniform, tool-friendly style so that later diffs only show real changes. Behaviour must not change.

In readListMarker, one condition runs past the usual line width. It rejects the marker when no digits were read, when the line ends, or when the next character is neither '.' nor ')'. In startsBlock, the return expression breaks after the trailing `||`. The nested ternary in tableDelimiters, which maps left and right to Center, Left, Right or None, is aligned by hand. The other sources mix the same styles: `&&` at line end, single-line `case X: return`, and an unlabelled namespace close. I want one convention across the project: break long expressions before the binary operator, indent the continuation, and let the formatter handle ternary alignment and wrapping.

This is a whitespace-only reflow. Every token, operand order and short-circuit stays exactly as it is, and I keep the existing parenthesisation. I am not tempted to rewrite the ternary as a switch or split the conditions into helpers, because that would mix a logic change into a formatting pass. The other files get the same treatment, plus a `// namespace` label on a closing brace. No new behaviour needs a test. The existing parsing and table tests should still pass unchanged, and a formatter check run over the tree should report nothing.